The message-box flag and answer constants, such as MB_OK, MB_YESNO, MB_ICONSTOP, IDYES and IDNO, share their names with macros in platform headers. This risks clashes wherever both are visible. They should get names that clash with nothing, keep the same numeric values, and tests and callers should keep working unchanged in behaviour.

The message-box header defines MessageBoxFlags and MessageBoxResult enums whose enumerators reuse the familiar Windows names: MB_OK, MB_YESNO, MB_ICONSTOP and MB_ICONQUESTION, plus IDOK, IDYES and IDNO. A translation unit that also pulls in a platform header defining these as macros would see the enumerators rewritten by the preprocessor. That is fragile even if it happens to compile today. I'm renaming them to Message* and Answer* names and keeping the values (0, 4, 16, 32 for the flags; 1, 6, 7 for the answers). That way the `flags & 0x0F` test in messageBox and any stored or compared ints behave exactly as before. I'm keeping the plain enums rather than switching to enum class, because callers OR the flags together and the tests push them through int (for example `int(AnswerYes)` in QTest data rows).

Every use has to follow the rename. That covers the messageBox implementation, showRefusal, confirmDeletion, the default argument and MessageBoxCall's default, and the tests. In this test, the MessageLog scripted with AnswerNo and then AnswerYes must still leave the deletion untouched on No and perform it on Yes, and the recorded flags must compare equal to MessageYesNo | MessageIconQuestion. Any other callers in the project still need a search for the old names.